Updating monogon angles is slow when entities belong to very large relationships, such as one merged relationship of thousands of entities. Each entity's fan recomputes that relationship's whole centroid again. Monogon angles should come out the same but without this repeated, quadratic-like cost.

Today the MonogonFan constructor walks every non-monogon relationship of the entity and calls computeCentroid on its full entity list to find the direction away from the others. updateMonogonAngles builds one fan per entity that has monogons. A large relationship sits in the fans of many of its members, so its centroid is recomputed once per member, and that cost grows with the square of its size. I want a cache that lives for one pass of updateMonogonAngles and is handed to each fan as an optional pointer. With a null pointer the fan computes centroids directly, as it does now, so other callers keep working unchanged.

I only cache relationships above a small size, 16 entities. For small ones, computing the centroid directly is cheap and probably cheaper than a hash lookup. The cache must not outlive a pass, because positions move between passes. Tests should check that the angles match the uncached ones, for example with a large relationship whose members each carry monogons.